Before its first program starts, the IDE application has to give the interpreter the parts that sit above it: the built-in libraries and their files, the device statements and the function modules. Without them, programs started from the IDE find no libraries, devices or modules. The wiring should happen during application start-up.

The program-steps header now describes a set of providers: device statement registration, loading and unloading of function modules, built-in library registration, resetting the current plot, and closing open files. The host installs these before the first program's Init, and a provider left null does nothing. Right now step 1 of CVeldraApp::InitInstance only calls InstallFunctionPointerText. So a program started from the IDE would run with none of these parts. Files would not be closed and modules would not be unloaded.

My fix is to include devices/install_program_steps.h and call InstallProgramSteps() immediately after InstallFunctionPointerText in step 1. I'll extend that step's comment to cover the new call. Placing it first means it runs before anything can create a CProgram.

I'm not having CProgram install the providers itself, because that would pull the device and module code into the interpreter. Leaving that decision to each host is the whole point of the forwarders. The other hosts also need the same call before they Init a program: batch mode, the help-page generator, the bench host and the test environment.

A test should check that a program run in the IDE can use a built-in library and a device statement. It should also check that files the program leaves open are closed when it ends.